The main window does not yet handle the live display during streaming. Each decoded frame should update the channel labels, indicators, bars, read-outs and the scope feed, but today the main window's bar timer only replots the bar graph. The core calls such as frame decoded, wheel position, relative marker movement, channel 0 label, resetting the display, marking a channel empty, delta and checking active channels have no working implementation in the main window. The live view should follow the streaming tool. When the bar timer stops, the last frame's values should stay on screen.

Right now TMainForm builds BarTimer with a 10 ms interval, and on each tick it only calls BarGraph->replot(). StopBarTimer just stops the timer. Nothing in the window takes the per-frame work the core needs to push out as frames are decoded: label updates, indicators, bars, read-outs and feeding the scope. The header gets override declarations for FrameDecoded, WheelPosition, MoveRelativeMarker, SetChannel0Label, ResetLiveDisplay, SetChannelEmpty, Delta and CheckActiveChannels. These are probably part of the interface the core talks through, so the form has to implement them.

I don't want all of that per-frame logic in an already large main form. I'll put it in a separate TLiveDisplay object. The form constructs it with itself and *FCore, and it is stored as a raw pointer that defaults to nullptr. Each of the form's overrides forwards to it in one line. The exception is CheckActiveChannels, which belongs to the scope window, so it calls ScopeForm->CheckActiveChannels() and guards against ScopeForm being null. With this split the display cost can be measured on its own. A benchmark that drives frames through DoDeviceData can time the update path without painting.

Ordering matters. LiveDisplay is created after ConnectControls() and before FormCreate(). The BarTimer lambda dereferences LiveDisplay, so the timer must not fire before construction. That holds as long as the timer is only started later by StartBarTimer, but I should check that nothing in ConnectControls or earlier starts it. The BarTimer tick now calls LiveDisplay->BarTimerTimer() in place of the bare replot. The idea is that values accumulated between ticks get painted at that rate instead of on every frame. When streaming stops, StopBarTimer calls LiveDisplay->ShowPending() so the last values are not left unpainted.

Tests should cover a few things. Frames passed through the device list should reach the display. After stopping, the last frame's values should still be on screen. CheckActiveChannels should do nothing harmful when there is no scope form. The new --autostart launcher option helps drive real streaming runs for checking the display by hand.